Every session's database connection keeps its file mapping after its request ends. That spares the next request from faulting the file's pages in again, which costs a lot on a first grid page. The drawback is that each connection's mapping counts in full toward the process's resident memory, so that figure grows with the number of sessions. What is wanted: only the most recently used sessions, up to a configurable limit (Limits.DatabaseMappedSessions), keep their mapping between requests. The others give it back when their request ends, and a session idle long enough gives it back too.

Today TSvSessions::Release calls RequestEnded on the session's data, marks access and unlocks. Nothing bounds what the session keeps warm afterwards. CloseIdleResources closes whole connections after a long idle time. There is nothing between that and keeping everything, so resident memory scales with the number of sessions that have read the database. I want a bounded set of the most recently used sessions to keep their warm resources and everyone else to release them at the end of each request.

I'll keep that set in its own object with its own lock, declared in TSvSessions before FSessions. Member destruction runs in reverse order, so the set outlives the sessions, which remove themselves when destroyed through ForgetWarm. Release already holds the session's lock when RequestEnded runs, so the admission decision happens right there in KeepWarmOrRelease. If the session holds nothing warm it returns at once. Otherwise the session is admitted against the capacity, and a non-positive limit counts as zero. If admission fails, the session releases its warm resources itself.

Admitting a session can evict another one, and the evicted session has to give back its resources too. The set's lock is therefore taken while one session's lock is held. To respect the lock order I'll only try other sessions under it, never wait for them, and I'll record this rule in the header's lock-order comment. A busy session has to be left alone, because its request may be using the mapping. For sessions that simply stop making requests, ReleaseIdleWarmResources releases every set member idle at least idle_for that is not busy. It calls NotifyReleased if it touched any, since it briefly locks sessions that lookups may be waiting on. WarmCount exposes the set's size for tests and monitoring.

Tests should pin down the following. With a bound of one, a second session's request strips the first session's mapping. A session kept warm still holds its mapping after its request ends. The idle pass returns the count it released and leaves the mapping gone, and the next request maps the file again. Nothing is ever cooled while a request is using the session. Sessions held busy by another thread keep their state.